The CD player today belongs to the drive controller, and every feature that needs to stop playback has to go through the controller to get at it. The player should be its own piece, owned and wired by the main dialog, so that drive handling and audio playback stay separate and each can be tested alone.

Right now attachDriveCommands creates the DriveController itself, and the CdPlayer is reached through drives->player(). The disc-image and burner commands reach through the controller the same way, just to check isPlaying and stop. So do ripping and the close step. That ties every caller to the controller's ownership of the player. I am moving creation into the MainDialog constructor. It builds the controller and a CdPlayer from the controller's queue and tracks, keeps both in members, and passes them to attachDriveCommands. A free accessor, cdPlayer(dialog), sits next to driveController(dialog).

The controller no longer holds the player, so it needs signals for stop, lost playback and listen requests, and connectPlayer wires those to the player's slots. In this file, startDiscImage and openBurner switch to cdPlayer(dialog). startDiscImage already returns early when the controller is null. openBurner returns when drives is null or a job is running. The player is probably always created alongside the controller, but that still needs a check. Tests should reach the player through the new accessor. They should read the pause state and the play text from the status bar part, not from the player's internals.